The colour dialog tests cover picking in two unconnected scenarios. One clicks and drags in the matrix but leaves the pointer clamped at the top-right corner when it releases. The other checks a hue change only after a plain click. Nothing checks that a drag which leaves the matrix and comes back inside picks the pixel where it is released, or that a later hue change re-reads the colour at that dragged-to pixel. I want one scenario covering click, drag and hue change, so a regression in their interplay is caught. The file's geometry helper should also stay local to the test file.

The test file has two picking cases today. The first starts from red (0x000000FF, the matrix of hue 0). It clicks at client (130, 130), which is picture pixel (127, 127). It drags through (200, 60) to (257, 1) past the top-right corner, releases there, and checks the matrix and swatch against red at (251, 0). The second case is separate. It clicks and releases at (60, 200), picture pixel (57, 197), drags the hue slider to 240 (hue 120), and checks the matrix, the swatch and the value boxes against green. Neither exercises the path a user actually takes: drag, leave the matrix, come back in, release, then change the hue.

That gap matters because the picked point is state the dialog has to keep across events. A drag that clamps outside and then returns must update the point from the in-bounds position. A hue change must read the new colour from the point the drag last set, not from the first click and not from the clamped corner. The two separate cases cannot tell these apart, because in the hue case the only pick is a click.

I merge the two cases into one. The drag goes to (257, 1) past the corner, then back inside to (60, 200), and releases there. A further move to (20, 20) confirms the released button no longer picks. Checking the matrix and swatch at (57, 197) right after release proves that the return trip overrode the clamped corner. The check that the value boxes equal their opening text stays; a pick leaves them for the next hue change. The hue slider then goes to 240. I check that the matrix repaints for hue 120 with the marker at (57, 197), that the swatch shows green at that pixel, and that OK returns that colour. I keep the existing HSB conversion and expected-text comparison for the value boxes after the hue change, so the merged case still covers what the old hue case covered. I rename the case to say it covers a click, a drag and a hue.

For the final colour I read it straight from the green bitmap with GetColorValue rather than through Matrix::At. That check then does not lean on the same helper the swatch check uses. The bitmap's rows run bottom-up: the old test read row 257 as the top for picture row 0, so picture row 197 is bitmap row 257 − 197. I write it that way with a comment so the flip is explicit. I drop the old corner assertion against red at (251, 0). The clamped point is now transient, and the final colour is pinned at the release pixel instead.

I also considered keeping two cases and adding a third. But the scenario only has value as one continuous sequence of events, and splitting it would rebuild the same setup three times. Combining the drag and value-box checks into one CHECK keeps the report compact. The checks on the click and on the hue stay separate, so a failure still points at a stage.

While here I move the closing of the anonymous namespace below Placement. The helper is file-local like Run and the others, and it should not have external linkage, where it could collide with a same-named helper in another test file. Nothing else in the file should need to change. If other tests rely on the old hue case's name, that needs a look.